When a config sets Connect_TimeOut or TimeOut to a value libcurl would refuse, such as a negative number or one far too large, tolvane-say should not fail or behave oddly. It should hold each value to a sane range, say on stderr what it did, and carry on reading.

Today the time-out settings probably go from the config to libcurl with no bounds check. A negative Connect_TimeOut or a TimeOut like 1099511627776 is then refused by libcurl or overflows a long, and the request fails for the wrong reason. I want a clamp where the config is read. Below 1 falls back to the default, 10 for Connect_TimeOut, since a value under 1 most likely means "unset" rather than "as short as possible". Above 3600 is capped at 3600. Each adjustment prints a note in the form `tolvane-say: <key> "<raw>" is less than 1; using the default, 10` or `... is more than 3600; using 3600`, so the user sees the raw text they wrote. Rejecting the run outright would be harsher than needed for a speech-reading tool.

The test sets both hostile values against a /query endpoint that answers maintenance HTML. It checks that the session still runs, with codes starting 200/210 200/220 300/320 300/330. It also pins the exact stderr text for both notes in config order, Connect_TimeOut first. I still need to check how the parser handles numbers beyond 32 bits so the huge value is caught before truncation.